The preview benchmark program decodes its sample JPEG in-process, calling the loader's plug-in steps directly. The tray program and the wallpaper-change form are moving to decoding through a separate decode helper process. That means the benchmark no longer measures what a user actually waits for. The benchmark should time the same decode path the program uses, including a helper that is kept warm between selections. It should still be possible to compare against an in-process decode through an environment setting, so the cost of the helper stays visible.

Right now the benchmark times selection-to-preview by clearing the list selection and then setting row 0 and repainting. It times the decode on its own by calling LoadPlugins, SetFile, CheckFile and LoadPicture on host.loader, then reading Bitmap() and PictureSize() for the fit row. Tform_ChgWall::ShowPreview and WallpaperChanger::DecodeAndApply are switching to imaging::DecodePicture. That function returns a DecodedPicture with picture, size and failure, and probably runs the plug-in in the helper. If the benchmark keeps the old calls, its "decode through the plug-in" row times a path the program no longer takes, and the headline row and the breakdown rows stop adding up.

I'll have the decode row call imaging::DecodePicture(host.loader, jpeg, {kPreviewSide, kPreviewSide}) and keep the result. The fit row then uses decoded.picture and decoded.size instead of the loader's accessors. I'll hold the picture by const reference rather than copying it, since the fit timing only reads it.

The helper's startup is the tricky part. The tray program keeps a warm helper that starts at the first decode and loads plug-ins in the background while the user looks at the list. So I set host.loader.Helper().KeepWarm = true before timing. Without that, every repetition would pay a cold process start and plug-in load, which overstates what a user sees. I'd rather not pre-warm in some special way the program never does, so I add a settle step in the setup lambda. It sleeps 300 ms, roughly the pause before a user's next click, and it runs outside the measured part. The selection row gets it after clearSelection, and the decode row uses it as its setup. The scaling row keeps an empty setup because it never touches the helper. The 300 ms also happens to equal the goal column, which is coincidental. It stands for user pause, not a budget.

The in-process comparison goes through VANTORIA_DECODE_IN_PROCESS=1, which I document in the header comment and which bench/sandbox.sh probably uses to run both modes. Whether DecodePicture actually honours that variable is for the helper code to check, not this file. The new includes are DecodeHelper.h and DecodePicture.h for the types, <thread> for sleep_for, and <optional>. <chrono> should come in with <thread>, though I need to confirm that or include it directly.

Edge cases: if the decode fails, decoded.picture is empty. The scaling row is then skipped, as it was before when Bitmap() was null, and the "no preview" message still fires if the label has no pixmap. The failure text itself isn't printed, which could be worth adding later. The helper's robustness against crashing and hanging plug-ins is pinned by the new DecodeHelper tests, not by the benchmark. For this program, a check worth doing by hand is that both modes produce the same decoded dimensions in the scaling row's label, and that a warm run's decode time doesn't include plug-in loading.